The grid view's table export writes a file named ".xls" that is not a real Excel workbook. What is wanted is a genuine Excel workbook: the time and the column headers with their names and units at the top, and every value stored as a number at the precision it was measured, not at the two decimals the grid displays. Empty values should give empty cells. Plain TAB text of the table as displayed should still be available, under its own menu entry and extension. CSV export should use ";" and decimal commas for Russian, and the user should be able to override that choice.

Today the existing export test saves to "table.xls" and only checks that this file exists, so nothing pins down what is inside it. The format probably isn't a real workbook. The likely trouble is that Excel either complains about the file or reads the rounded display text instead of the measured values. With the grid showing two decimals, a column holding 1/3 would come out as 0.33, and that loss of precision is what I want gone.

I'll move the table export to Office Open XML and write .xlsx. The alternative is to keep the .xls extension and make the file a real legacy binary workbook, but that format is far heavier to produce. An .xlsx is just a zip of XML parts, and every current spreadsheet reads it. I'll keep the display-text export too, since people paste it into documents. It gets its own action, named actExportText, and writes a .txt file, so the two formats no longer share a name. In the existing save-error test, the expected file name changes from table.xls to table.xlsx, and that test's message checks stay as they are.

The test for the workbook has to read it back without adding a zip library to the test build. I'll call the unzip tool through QProcess and skip the test when the tool can't be found. A writer may put strings in the shared-string table or inline them, so the reader resolves "s" cells through sharedStrings.xml and also accepts inlineStr cells. I'll check the following. The file starts with the zip signature "PK\x03\x04". The first row holds "时间(秒)" and the model's column headers. The time keys 100000 and 250000 come out as 0.1 and 0.25. The values match 1/3, e and -1234.5678901 to within four units in the last place, compared with EXPECT_DOUBLE_EQ. A column with no value at a given time gets no C3 cell at all, rather than a zero or an empty string.

CSV is the other gap. Russian spreadsheets expect ";" between fields and decimal commas, while Chinese and English use "," and points. The default will follow Globals().LanguageIndex, and two menu actions, actCsvPoint and actCsvComma, will override it in either direction. The time header has to match what the axes write, for example "Время(с)". For the lines, the test skips the first three bytes, which I expect to be a UTF-8 byte-order mark so Excel detects the encoding. It also expects the first data line to end with "\r". Values keep full precision, so 1/3 is written as 0.3333333333333333, or 0,3333333333333333 when commas are used.

The strongest check is a round trip. ReadCsvTable should read the exported bytes back into exactly {0.5, 1.5} and {1/3, 21.5}, which shows the reader's dialect detection and the writer agree. The test has to load the language texts from the resources for each case and reset them afterwards. That reset happens before the assertions on the file's contents, so a failed case doesn't leave Russian texts loaded for the tests that follow.

The tests should pin down five cases: Chinese, English and Russian defaults, Russian switched to points, and English switched to commas. The workbook test should cover full precision, the headers, the absent cell, and the separate text export.